A post's own markup can use our picture scheme address directly, for example in a style's background, which our rewriting of img sources never touches. The view then hands that address to the picture fetcher as if we had written it, so the post fetches an arbitrary picture and files it under whatever topic the address claims, not the topic being shown. Only addresses the program itself produced for the current view should be honoured; anything a post writes by hand should be refused and fetch nothing. The existing round trip for our own addresses must keep working.

Today PictureSchemeAddress builds the scheme name, a colon, the percent-encoded topic, a comma and the percent-encoded picture address. PictureSchemeRequest takes the part after the scheme, requires exactly one comma, decodes both halves and refuses only an empty address. Because the encoding never leaves a comma plain, this round-trips reliably. But nothing in the format tells our addresses apart from one a post typed itself. A style background like url('tovalin-picture:<topic>,<address>') passes the parse and reaches the fetcher with a topic of the post's choosing.

I want a value that only this run of the program knows, placed in every address it writes and checked on the way back. Sixteen random bytes from QRandomGenerator::system(), hex-encoded once in a function-local static, are enough. The page runs no script, so it cannot read the value out of the addresses it was given, and a hand-written address cannot guess it. The alternative the code suggests is to rewrite or strip scheme addresses inside styles as well, but that means finding every place CSS can name a URL. Checking at the single point where requests are read is simpler and covers every route. Hex has no commas and is left alone by the encoding, so the value can be the first field with the same separator.

The parse then needs exactly two commas: the first ends the value, which must equal RunToken() byte for byte, the second splits topic from address, and a third comma anywhere refuses the request. No comma, one comma, a wrong or missing value, and an empty address after the second comma all give nullopt. The topic slice runs between the two commas. I also need to update the header comment on PictureSchemeAddress to say that only addresses written in this run read back.

Tests should pin down both directions. In the unit test, the old two-field form is refused, an all-zero value is refused, and the real value with an empty address or extra fields is refused, while an address we just wrote reads back. The real value can be cut out of a written address as the 32 characters after the colon. A view test should render a post whose style backgrounds use the scheme with a foreign topic or a malformed form next to an ordinary img. After a short wait, the fetcher should have been asked only for the post's own picture under the shown topic.